A text box whose program text changes many times within one frame lays out every intermediate text, even though the window is painted only once per frame. That wasted work should stop: the frame's single paint should show the newest text. A key pressed before that paint must still edit the newest program text, not a stale one.

Today FramePacer's eventFilter holds a window's UpdateRequest when the last paint came less than frame_ ago, and it lets the request through otherwise. The pacing only limits paints, though. TextBoxView::sync still calls showText on every change to a box that is seen or has the focus, so the widget's text is set and laid out again each time. The intermediate texts never reach the screen. I want a box to hold later changes within a frame and apply them just before the frame's paint. For that the box needs two things from the pacer: a way to ask whether a paint came less than a frame ago, and a signal when the pacer is about to let the paint through. So I'll move the elapsed-time check into a const withinFrame() that eventFilter also uses. I'll emit aboutToPaint after stop and start, because what widgets change at that point still joins the paint Qt is about to make.

The box side lives in TextBoxView. The first change after a paint goes in at once, and later ones are held. A held text has to come in on any event that reaches the box, so a key never edits stale text. WindowView must keep the pacer and pass it to each box. Tests should check two things. First, the frame's one paint shows the newest text. Second, a key pressed within the frame extends the program's newest text.